The program is about to stop overriding SIGINT and SIGTERM when its caller has set them to ignored, for example under nohup or as a background job. The interrupted-render program test spawns the program and signals it, so a test runner that ignores those signals would pass that on and break the test. The test should work the same whatever the runner's signal settings are.

Today the test calls posix_spawn with no attributes, so the child inherits the runner's signal dispositions, and ignored ones survive exec. Until now that didn't matter, because EndOnInterrupt installed its handler unconditionally. Once it checks for SIG_IGN and leaves such signals alone, a child started from an ignoring runner would shrug off the signal, keep rendering, and the expected exit of 130 or 143 would never arrive. I could reset the dispositions in the test process itself before spawning, but that would change the runner's own behaviour. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM resets them only in the child, so the program sees default dispositions and installs its handler. I destroy the attributes after spawning.

I also raise the resident-page threshold the test waits for, from 12000 to 25000. That is probably so the signal lands well inside the render rather than at its edge. The test still has to show that an interrupted run ends with 130 or 143 and leaves the older song unchanged.